The comparison window is getting a folder summary, run from a new "Dossier…" button, that lists BD-rates per technique. Those percentages must read exactly like the ones in the existing BD-rate table: a sign, two decimals in the user's locale, " %", or "n/d" when there is no value. Today that formatting cannot be reused outside the table.

Right now PercentCell, inside the anonymous namespace of the BD-rate table, builds the text itself. It returns a Cell of kNotAvailable when the optional is empty. Otherwise it writes QLocale().toString with 'f' and 2 decimals, puts "+" in front when the value is at least zero, and adds " %". It also stores the raw value under Qt::UserRole and aligns the cell right. Nothing outside that file can get the same text, so the folder summary view would have to copy the format. The two could then drift apart, for example over the sign at zero or the locale's decimal separator.

I am pulling the text into a free function, BdRateText, declared in the header beside BdRateTable. It handles the empty case too, so callers need no branch. PercentCell keeps its early return for the missing value, which skips setting UserRole data, and then calls BdRateText. That keeps sorting by UserRole working as before. The folder view probably calls the same function. A test should check that the folder table's BD-rate cells match BdRateText for the same value, including "n/d".